The batch-validation benchmark reports only items per second and a findings count, so nobody can see at a glance whether a save's checks stay within the per-cell budget of 0.5 microseconds. It should report seconds per cell directly, and say so at the top of the file.

Right now validateBatch runs every cell of the batch through ValidateBox plus the row checks. It sets items processed to iterations times (rows - 2) times (cols - 1), and it publishes "findings" as a counter. Items per second is the inverse of what the target is about. Anyone comparing against a budget in microseconds per cell has to invert the number by hand, and that is easy to get wrong. I want the report itself to show time per cell next to the target.

Google Benchmark can do this with a custom counter. I give it the per-iteration cell count, (rows - 2) * (cols - 1), and combine kIsIterationInvariantRate with kInvert. That turns items per second into seconds per cell, and the result scales with iterations the same way as SetItemsProcessed. I also add a note to the header comment naming the 0.5 µs target and the counter "s_per_cell", so readers know which column to check. The cell count has to match the one used for items processed.